The timing benchmark prints, for each round and for all rounds together, the measured times, the floor, both ratios to the floor and the program's ratio to the reference. When the program is slower than the reference, the output cannot show whether the gap comes from slow reactions between bytes or from something else. I want each line to also give the mean reaction of the program and of the reference, meaning the time from the last byte of a reply to the next byte sent. The read and write phases should be reported separately, and a mean over all rounds should be given too.

Today each round runs the program's read through its dialog and then the reference's read on the same line. After that come the program's write and the reference's write. Each produces a Result with measured_ms, floor_ms and ok. Print shows the times, the floor, the two ratios and the program-to-reference ratio, plus a failure note. Totals sums times and floors over the rounds. The whole-transfer time gives no view of where it goes. Most of it is paced bytes, so a few hundred microseconds of extra turnaround per reply stays hidden inside the ratio.

The paced radio sits on the line's thread and sees both directions. It is the natural place to time from the radio's last byte reaching the writer to the writer's next byte entering the line. I count the 15 ms before a frame inside that span, so both writers pay it alike. The radio is getting a take_mean_reaction_ms that returns the mean since the last call and resets it. Its counters belong to the line's thread while the line runs, so it must be read only while the line is stopped. That constraint drives the changes to the main loop. I could compute reactions from the stamps_ deque after the fact, but accumulating them as bytes pass is simpler, and it needs no history kept across a whole transfer.

In the loop, each measured transfer now needs the line stopped before its mean is taken. After the program's read, I stop the line, take the mean into read.reaction_ms, and start it again before the reference's read. After the reference's read, I stop the line and take reference_read.reaction_ms. Because the line is now stopped at that point, it has to be started again before the program's write. The program's write already ends with line.stop(), so its mean can be taken right there. The same holds for the reference's write, whose stop is already in place. Stopping the line between the two reads also keeps the program's and the reference's bytes from mixing in one mean, which is the point of having two numbers.

Result gets reaction_ms as its last member. Existing aggregate initialisers that list three fields then leave it at zero, and the order of the other fields does not change. Totals gains running sums for both reactions and a round count. The summed Print divides by rounds, giving a mean of per-round means. That is unweighted by byte count, but the rounds move the same amount of data, so the difference should be small. The output line gains "reaction %.3f / %.3f ms", program first and then reference, matching the order used for the ratios.

On edge cases, take_mean_reaction_ms returns 0 when no reactions were counted, for instance if a transfer failed before any reply. A zero in the output is then a hint rather than a division fault. Division by rounds in the totals would be a problem at zero rounds. The summed line is probably printed only after at least one round, but that still needs a look. Starting the line again before the reference's read also needs a check that nothing pending carries a byte over from the program's read.

A test should pin down that each mean covers only its own transfer. After a take, a second take without traffic should return 0. Against a scripted writer with a known delay, the reported mean should sit near that delay plus the frame gap where one applies. The totals line should show the average of the per-round values.